In the dark table grid, only the header sections take the fixed colour. The header's empty area after the last section, and probably the corner between the two headers, keep the default light look. The whole header area should match the grid's fixed colour, as the data grid's headers are meant to.

Today `TGradeTabela::aplicarEstilo` builds one style sheet that targets only `QHeaderView::section`. It sets the background to `FFundoFixo`, the text to `FTexto`, and a right border in `FFundo`, then applies that sheet to both headers. The header widget behind the sections is not in the sheet, so the strip after the last column keeps the default colour. The corner button is probably untouched too.

`TEuDBGrid::ApplyHeaderColors` now fixes the same gap. It adds a `QHeaderView` background and paints the corner with `PintarCanto`. I would rather not grow a second copy of that sheet here. Instead I'll call one shared helper that takes the widget, the fixed colour, the text colour and the border colour. It probably belongs next to `PintarCanto` and `EscurecerBarrasDeRolagem` in the dark-style code. It must keep today's look for the sections: padding-left, no border except the right line in `FFundo`. The palette setup, the call to `EscurecerBarrasDeRolagem` and the viewport update stay as they are.

A test should grab the header past its last section and the corner, and check that both show `FFundoFixo`. It should also check that the section text still uses `FTexto`.